The mail journal model source does not match the formatting style used across the rest of the mail import code. Long statements run past the column limit. Short guard clauses are split over two lines where neighbouring files keep them on one. The column switch in the data method crams each case and its return onto one line. The source should be reformatted to the same layout the surrounding mail files are moving to. Nothing the model does should change. A consistent layout keeps reviews readable and stops formatter runs from producing noise in later changes.

The model opens a database handle and sets FActive only when the connection is valid, open, and has a mail_files table. SetDirection runs a prepared SELECT of description, filename, attachment length and filetime, filtered by dir. Attach and DeleteRow guard on FActive and the row bounds, then query by dir and filetime. The data method switches on the column to return the description, file name, formatted size or timestamp. None of that needs to change. The problem is only that the layout differs from what the formatter now produces for the sibling files, which are getting the same treatment: the reply processor, the processed-messages code and the import manager dialog.

The target style is visible in those neighbours. Lines wrap at roughly a hundred columns. A single-statement if stays on the same line when it fits. Each case label in a switch gets its own line, with the body indented beneath it. I'll apply exactly that here and not hand-tune anything, so a later formatter pass leaves the file alone. Two fixes are tempting: reworking the SQL strings into one literal, or changing how Attach reports failure. I'll leave both out, because mixing behaviour edits into a formatting pass makes the history harder to read.

The long FActive assignment breaks after the second && so the table check sits on its own continuation line. The prepare call in SetDirection opens its parenthesis and puts the concatenated string literal on the next indented line. The two adjacent literals stay adjacent so the SQL text is unchanged. In Attach, DeleteRow and data, the early-return guards collapse to one line. The Error out-parameter assignment in DeleteRow's failure branch does too. The four cases in data are expanded.

The edge case to watch is string literal concatenation. Splitting the prepare argument must keep the space before WHERE inside the first literal, otherwise the query becomes invalid. The row-bounds comparisons use Row < 0 and Row >= int(FRows.size()), and they must survive the one-line rewrite character for character. The same goes for the Role != Qt::DisplayRole check in data. The date format string dd.MM.yyyy hh:mm:ss must stay untouched.

There are no new tests, since behaviour is meant to be identical. Any existing tests over the journal model should still pass. I'd also rerun the formatter afterwards to confirm it reports no further changes for this file.